WrappingLabel always wraps its text onto as many lines as it needs, so a long value in a tight spot, such as the before and after values in the settings comparison rows, makes the whole row grow very tall. Callers need a way to cap a label at a given number of lines. When the text does not fit, it should first shrink to no smaller than a chosen fraction of its size. Only if it still does not fit should the last line be cut with "…". The row then stays compact and as much text as possible stays readable.

Today layoutHeight does everything in one pass. It splits the text at newlines and builds a QTextLayout per paragraph in the widget's own font, wrapping at word boundaries or anywhere. It stacks the lines from the top margin and adds their heights, and when it has a painter it draws each paragraph's layout. Nothing limits the line count or varies the font size, so the height is simply whatever the wrapped text takes. For a narrow comparison pill that height can be large.

I want a setLineLimit(lines, minimumScaleFactor) call. A limit of 0 means no limit, and the default factor of 1.0 means no shrinking. Negative line counts clamp to 0. Setting the limit must call updateGeometry as well as update, because heightForWidth changes. The header comment should also note that selectable labels ignore the limit and that the accessible text stays whole. Both probably depend on code paths outside layoutHeight, so that needs a look.

ShrinkingLabel already has a shrink loop that steps the point size down until the text fits on one line. I don't want to copy that loop and add line counting to it. Instead I'll move the search into a shared helper, fitTextToLines, in presentation/design/text_fit. It takes the full size, the minimum factor, the allowed line count, and a callback that reports how many lines a given size produces, and it returns the chosen point size. ShrinkingLabel then becomes the one-line case: its callback returns 1 if the text fits the width and 2 otherwise. WrappingLabel's callback counts wrapped lines. Sharing the helper keeps both labels on the same step and floor logic.

In WrappingLabel I'll split the work three ways. linesAt counts wrapped lines for a candidate font and width. fittedFont runs the search and is public, so tests and callers can see which size was used. contentHeight lays out and optionally paints in a given font from the origin, and stops at the limit. layoutHeight translates the painter by the margins once and adds the margins around the content height.

The cut needs care. On the last allowed line, if more lines follow in this paragraph or more paragraphs follow, I take the rest of the text. That is the current paragraph from the line's textStart, joined with the later paragraphs and simplified so newlines don't survive. I elide it to the line width and draw it at the line's ascent, and the returned height ends at that line. Lines drawn normally get their y offset corrected with y minus line.y(), because each paragraph's layout starts at zero. Empty text returns a height of 0, as before. If the point size isn't set, the font falls back to 12.

The test should use an unbroken run of x's so the wrapping is even. Some checks: when the text is slightly too long, fittedFont gives a size strictly between the full size and 0.86 of it. When it is far too long, the size is exactly 0.86 times the full size and heightForWidth is about two line spacings. An unlimited label at the same width grows past four lines. With room to spare, the font stays at 12. The row tests for arrangement switching belong with the comparison row work that uses this.